Scripts can be very large, with hundreds of thousands of lines, and a run over one wastes memory and floods the output folder. Every timeline event carries room for a snapshot file name and a full check even when it is only a button press. Every failing expect line draws its differing rows into its message and, for frame checks, writes three pictures, so a script that goes wrong early leaves thousands of files and huge messages. Runs over large scripts should stay lean. Only the first 100 failures should carry drawn rows and pictures, and later failures should still report their verdict.

Today each ScriptAction holds a path string, an Expectation and the line text. Presses and releases pay for all three, and the session reads a.path, a.expect and a.text directly. In the session, check_expectation_at copies panel() afresh for every expect action. It calls check_expectation with rows always drawn. Every failing frame check writes expected, actual and diff PNGs beside the other outputs and appends a "pictures:" line. Nothing bounds any of this, so the cost of output grows with the number of failures, not with the useful information.

The script side is moving the per-kind payload out of the action. Actions become small and flat, with an index into Script::snapshots or Script::checks, and the accessors snapshot_path(a) and check(a) come with them. I follow that everywhere the session touched the old fields. That covers the writable-folder check for snapshot lines and the player-record check, which now reads the Expectation through check(a). It also covers the frame-checks flag, the result text in check_expectation_at, and the "not checked" results that expect_results() makes when the run ends early. The snapshot handler no longer receives an action whose path is meaningless without the script. It gets the file name as written, a std::string. That changes SnapshotHandler's signature, so the window front end that installs its own handler has to be updated too. I still need to find every caller.

To bound the output I keep a counter of failures that were drawn, failures_drawn_, against a limit of 100. While under it, the check runs with draw_rows on, and a failing frame check writes its pictures as before. Past it, draw_rows is off, no files are written, and the message gets a short note saying rows and pictures exist only for the first 100 failures. I considered stopping checks after the limit, but every expect line should still get its pass or fail verdict. Only the expensive detail is capped. The counter goes up for any drawn failure, frame or not, because the row text is itself the memory cost. Passes never count.

While in take_snapshots_due, I take the panel once per call instead of once per due expect. All actions due at the same instant see the same panel, since nothing runs between them. I take it lazily, only when the first expect comes up, so a batch of presses and snapshots costs nothing extra. check_expectation_at then takes the frame as a parameter. I also reserve expect_results_ and the vector in expect_results() to the number of checks, which the script now knows directly.

Two small things ride along. The script name in the player-record error and the picture path in the message go through printable with a 400 limit, so a strange or very long name cannot swamp a message. printable probably already exists for this kind of use, but I should confirm it. The "pictures:" line still ends with a newline, as today.

Tests should run a script with more than 100 failing frame expects. The first 100 messages should carry rows and a pictures line, and exactly 100 sets of files should exist. Later failures should carry only the first line plus the note, and every line should still get a verdict. The snapshot handler should receive the written file name. A run cut short should report not-checked lines with their original text. The player-record error should name the script in printable form.